The masked half-step keeps a separate problem struct that copies every field of the ordinary half-step problem and adds the Y pointer, so each call site has to rebuild one from the other. The masked and unmasked paths should share one problem description, with Y passed on its own. The first-iteration gram skip in iterate should also read clearly.

Today Factorisation::halfStep hands the unmasked path the HalfStepProblem directly. For the masked path it builds a brace-initialised MaskedProblem field by field: gram, B, Y, l1, l2, tol and maxinner. That duplication means every new field has to be added in two places, and a field-order slip in the braces would compile silently. I am dropping MaskedProblem. MaskedHalfStep::run, formHessian, formGradient and update will take const HalfStepProblem&, and run and formHessian will also take the factor Y as a separate argument. A wrapper struct is the other option, but it would still need building per call. I could also put Y into HalfStepProblem, but the unmasked path gets by without it.

Other callers must follow. projectMasked now passes Wt as its own argument to step.project, so project's signature probably changes the same way. In iterate, I am naming the condition first && !mask_ as formedByStart, so the skip of splitGram and timesTransposed reads plainly without changing behaviour. Separately, prepare stops allocating the before_, after_, updates_ and metTol_ buffers; whether anything still reads them needs a check. Tests should show that masked fits and projections give objectives identical to before.